The tray menu gains a new entry above "About" and "Exit". As a result, the end-to-end tests that drive the tray menu with keyboard navigation now land one item short, so they no longer open the About viewer or trigger Exit. The tests need to reach those entries again under the new menu layout, so that closing viewers and saving on exit stay covered.

The end-to-end tests pick tray menu items by sending key sequences through PickFromTrayMenu. The about-viewer close test sends six Downs and then Return, expecting "About", and waits for a window titled "Developers" sized 500 by 400. The exit test sends seven Downs and then Return, expecting "Exit", and expects the program to exit with status 0 and save the listed keys. The menu now has one more entry somewhere before "About". Five Downs followed by Right still reaches the Help submenu and opens "Settings", so the new entry probably sits after Help and before About. Every index from About onward has shifted by one.

I will add one Down to each of these two sequences and leave the Help > Settings sequence alone. I could add a helper that picks an item by its label, which would be sturdier, but that means larger test infrastructure, so I'll keep the explicit counts and the comments that name the intended item. The existing assertions, the Developers window and the clean exit code, already show whether the right item was hit. Any other test that sends more than five Downs probably needs the same check.